At the day change the game does not reset which recurring characters were met that day. It also does not arm goods orders due today or drop orders whose deadline has passed. As a result, orders and character meetings carry stale state from one day into the next. Day rollover should refresh both.

Today DayChange reseeds the random generator and clears the daily flags. It then walks the countdown timers, setting each finished timer's flag before resetting the timer. Nothing in it touches the met-character record or the held orders. The orders and whereabouts logic now lives on TEventServerDbg and in the whereabouts module instead of behind EventServerHooks, so the day change has to drive it directly. I include the whereabouts header and call ClearNpcMet at the start, next to ClearDailyFlags, so that each day's schedules start without yesterday's meetings.

After the timers I call ArmOrderFlags and then DropOverdueOrders. The order matters. Arming sets the flag of each goods order due today, and dropping removes, without penalty, only orders whose deadline has already passed. Settling at 19:00 is a separate hook. A test should pin down three things after a day change. A goods order due today has its flag set. An order past its deadline is gone and reputation is unchanged. NpcMet is cleared.